The type library loader is only tested against the project's own shell extension library and the standard library. Neither has a help file, a help context, a version other than the usual one, or any aliases. That leaves several parts of the loader unchecked:

- library-level help information, and whether a type reports its library's help file;
- the attribute flags and vtable size of an OLE Automation interface;
- alias types that lead through one or more pointers, either to a base type or to a record defined in the library.

I want a second, purpose-built sample library loaded and checked on all of these points. I also want the type library test sources brought back in line with the project's formatting.

Today the loading tests open the shell extension's library and the standard library. They check names, documentation strings, type kinds, implementation flags, and the error codes for bad indexes and bad arguments. Everything they read comes from libraries that carry no help file name, no help context and no alias types. So the code that decodes those parts of the file runs in no test. A regression there would pass quietly, whether it lost the help file, mixed up the version words or misread a chain of pointer type descriptors.

Extending the shell extension's IDL would muddy a library that other tests treat as a fixed reference. I would rather build a small, separate sample library and point the tests at its path, the same way they already point at the shell extension's. Its content should be chosen for coverage:

- version 2.3, so major and minor cannot be swapped unnoticed;
- a help file named sample.hlp and a help context of 7;
- an oleautomation interface with a known IID and two methods;
- PSAMPLELONG, an alias that is a pointer to a long;
- PPSAMPLEGUID, an alias that is a pointer to a pointer to the GUID record.

The build has to compile this library and hand its path to the test the way it already passes the other paths. That part still needs a look on my side.

The interface checks should pin down several things:

- cFuncs is 2;
- cbSizeVft is five pointer slots, three from IUnknown plus the two methods;
- wTypeFlags is exactly TYPEFLAG_FOLEAUTOMATION;
- GetDocumentation with MEMBERID_NIL on the type returns the library's help file.

I express the vtable size through sizeof(void *) so the expectation holds on either pointer width. Asking for documentation of a member ID currently answers E_NOTIMPL, and I record that as the present answer. If member documentation is implemented later, the test then has to change on purpose.

Aliases have no GUIDs to look them up by. So the test walks GetTypeInfoCount, compares each entry's name from GetDocumentation, and takes the match with GetTypeInfo. For each alias it collects the chain of VARTYPEs from tdescAlias, following lptdesc while the step is VT_PTR. The walk is capped at eight steps, so a corrupt chain ends the loop instead of hanging the test. Where the chain ends in VT_USERDEFINED, the innermost hreftype has to resolve through GetRefTypeInfo to a type named _GUID. That is the proof that a reference through two pointers still lands in the right library. SCOPED_TRACE with the alias name keeps failures readable. The attributes and type infos are released on the normal path, and the test ends by expecting the library's reference count to reach zero, as the other loading tests do.

Along the way the library attributes also need checking. GetLibAttr should return the 2 and 3 version words, and GetDocumentation at index -1 should give back sample.hlp and context 7.

Separately, several statements in these test files are wrapped differently from what the formatter now produces. Long loop bodies are kept on one line, the expected-type table rows are not split as the formatter splits them, and string lists are broken early. The same holds in the register tests and in the Scratch helper's Write. I reflow them to match, so that later edits do not carry unrelated whitespace churn. None of that reflowing changes behaviour.